The tray icon is loaded at the default large icon size and then shrunk by the shell, so it looks soft, especially on scaled displays. It should be loaded at the size the notification area actually uses. The tray should also be able to load it again when it re-adds or refreshes the icon, including after a failed first add.

Today CreateMainWindow gets the tray icon from LoadIconA with IDI_MORROWBY. That returns a shared, default-sized icon which the notification area scales down. The handle is then passed straight to Tray.Install. Nothing records which resource it came from, so a later re-add (after "TaskbarCreated" or from the RetryTrayIcon timer) can only reuse that same pre-sized handle. I want the icon loaded through CSystemTray::LoadTrayIcon, which probably picks the small-icon size for the current scaling. Because that icon is not shared, I hold it in OwnedIcon so it is released when this scope ends. I still need to check that Install copies the handle and does not keep ours, or the tray would be left pointing at a destroyed icon.

I also want Tray.NoteIconResource(IDI_MORROWBY) so the tray can reload the icon itself. So I keep Install's result in `added` and note the resource before testing it. The note must happen even when the add fails, since the retry path is exactly where a reload is needed. A test should check that a failed first add still arms the retry timer and that a later re-add uses the noted resource.